Cropping an SMD poly against a cutter returns a plain list of polys. That works for the immediate result, but callers that want to keep working with the cropped pieces have to wrap them again as a model themselves. Crop should return the pieces in the same model form the rest of the SMD code works with. The pieces and their order stay the same, and the polys stay reachable as a list and countable. The crop tests need to follow the new return shape.

Today Priv::crop(poly, cutter, inside) returns std::vector<Poly>. The test compares it directly against vectors and calls empty() on it. It throws Poly::notClosed when the cutter is an open chain. I want crop to return the SMD model type instead of a bare vector, so the pieces come back in the shape other SMD operations expect. Callers should not have to rebuild that wrapper. The model type probably lives in smdmodel.h, so the test file needs that include in addition to smdpoly.h.

The model clearly has to expose its pieces. I'm relying on a polys() accessor that returns the vector and a numPolys() count. That lets the existing assertions keep their meaning with only a small adaptation: the points() helper and the vector equality checks take .polys(). The "nothing outside" case becomes a check that numPolys() is 0 rather than empty() on a vector. I'd rather not add implicit conversion from the model back to a vector just to keep old call sites compiling. Being explicit at call sites makes the change in the return type visible. Other callers of crop in the project still need a look and will probably need the same .polys() adjustment.

The tests should pin down the same geometry as before. For the square against the cutter, the inside result is the single piece through (5,0), (10,0), (10,5), and the outside result is the remaining five-point outline. The open wave chain produces two separate inside runs, in order. A small rectangle that doesn't meet the cutter comes back whole for inside and as zero polys for outside. An open cutter must still throw notClosed.